Tests covering the missing-port case are skipped on any machine whose kernel offers a parallel port, because they would otherwise write to it. They should run everywhere, never touch real hardware, and leave no test helpers that nothing uses.

Today the test helper header has hasParallelPort(). It lists /dev for parport* entries, including system entries, and returns true if any exist. Tests of the missing-port case use it to skip themselves, since they would otherwise write to a real port. Coverage of that case therefore depends on the machine running the tests. I expect the rest of this work to make those tests independent of real ports, probably by letting them inject the port lookup the way FakeSerialPorts already does for serial ports. Once nothing calls hasParallelPort, I remove it and the QDir include it needed. I drop it rather than keep it as a guard, because a guard would keep hiding the tests on machines that have a port.

FakeSerialPorts also has a mutable looks counter that ports() increments. If no test asserts on how often ports are listed anymore, I remove the counter and simplify ports() to return list. Before removing either one, I need to search the test sources for remaining callers of hasParallelPort and uses of looks. The missing-port tests should then run unconditionally and pass on machines with and without /dev/parport* entries, without writing to any device.